TransitionScene's loader probe is swapped through its own setter and function-pointer type, unlike the other replaceable behaviours in the project, which are moving to one shared hook. Tests should replace and restore the probe the same way as elsewhere, and without a replacement the resource manager should still answer.

Today TransitionScene declares a LoaderProbe function-pointer type and a static setLoaderProbe. The source file keeps a loaderProbe variable that starts out pointing at resourceLoaderBusy, and null puts it back. isLoaderBusy simply calls whatever pointer is stored. Elsewhere, listeners and hooks such as the settings saved listener, the set-aside listener and the current-player hook are becoming Hook objects. So this probe, with its one-off setter, is the odd one out. I'll turn it into a static inline Hook<bool()> loaderProbe in the header, which needs the Hook header included. I'll drop the type, the setter and the file-level pointer.

Unlike currentPlayerChanged or lookMaker, this hook must not be MustBeFilled. An empty probe is the normal case, so isLoaderBusy checks isInstalled and otherwise falls back to resourceLoaderBusy. The tests change from setLoaderProbe(&fakeLoaderBusy) to loaderProbe.install(&fakeLoaderBusy), and from setLoaderProbe(nullptr) in TearDown to install(nullptr). A test should check that the fake's answers drive the waiting, and that after install(nullptr) the resource manager's answer returns rather than an empty-hook mistake being reported.